On Windows, clicking the main window's close button should hide the window, not destroy it, so the tray can show it again later. Today nothing checks this in the Wine test, and a regression could silently leave the tray pointing at a dead window.

The Wine test already checks that the tray's pause item is enabled and that its icon matches the idle image. It then moves on to a dictation driven by xdotool. It never touches the main window's close path. I want the test to pin down the behaviour users depend on: a close request leaves the window alive but hidden. To get the real HWND, I read `app.get_window("main")->impl()->hwnd` inside `run_on_loop`, since that state belongs to the loop thread. I show the window first so it starts visible, then post WM_SYSCOMMAND with SC_CLOSE. That is what the title-bar close button sends, which tests the real path better than calling a hide API.

The hide happens asynchronously, so I poll `IsWindowVisible` with `eventually` for up to 5s. After that, `IsWindow` must still be true, which proves the window was not destroyed. Showing and hiding the window probably takes focus away from the focus helper. So I call `focus.refocus()` before the xdotool keydown, or the dictation steps that follow could fail. Whether the app actually intercepts the close still needs a look on the product side.